There is no 工程领料单 (project issue note) document kind yet, so project material issues cannot be posted. It should behave like the outbound note when stored, with some differences:
- Lines are held by the window and written only when the document is posted.
- The price is the stock's average cost as stored and cannot be edited.
- Line amounts are rounded to cents, ties to even.
- The total quantity is kept to three decimals.
- Each item may appear only once per document.

Today every DocumentKind stores its lines one by one as they are entered, and posting starts by purging zero-quantity lines. Journal rows take the item name from the catalogue. Prices come from the stock cost rounded to 4 or 6 decimals, and amounts use Money::product. None of these fits the project issue. So I add small rules to the kind rather than a separate posting path:
- LineArrival::AtPosting, where postDocument receives the window's lines and writes them after clearing unposted leftovers under that number.
- JournalItemName::Line.
- QuantityTotal::ThreeDecimals.
- PriceSource::StockCostAsStored.
- LineAmount::CentsHalfEven.
- A NewItem line check, fed by the draft's itemsInDocument.

Building it from makeOutbound keeps the legs, header map and tables shared. projectIssueNote returns a static instance, like the others. Callers of postDocument and lineAmount need updating for their new signatures. The line window has to pass the items already in the document, and it should probably use priceEditable.

Tests should pin down:
- Half-even rounding on a tie such as x.xx5.
- The three-decimal quantity total.
- A duplicate item being refused with focus on the item list.
- Leftover unposted lines not joining a new posting.
- Journal names coming from the lines.